The question asked at start-up after an interrupted recording is hard to read. It runs the file name into a sentence inside French quotation marks, and the last-measurement line is awkward ("la N° …, date du … ; le fichier en compte …"). It also prints the bare count of measurements with no unit. I want the prompt laid out plainly: a "Fichier :" line and a "Dernière mesure :" line giving the number, the date, the time and how many measurements the file holds, with "1 mesure" or "n mesures". I also want the screenshot tool to capture this dialog so the documentation shows it.

Today Instrument::resumeQuestion builds one sentence: "interrompu … dans le fichier\n« %1 »", then a line that reuses %1 for both the sample number and the count. When there are no samples it says "Il n'a pris encore aucune mesure." The count is a bare number because the last-sample number and the file's count are the same value. I am rewording it into labelled lines. "Fichier :" sits on its own line after a blank line. "Dernière mesure : N° %1, le %2 à %3 (%4 dans le fichier)" takes a separate %4, so the count can say "1 mesure" or "%1 mesures" with correct singular and plural. The empty case keeps its wording.

The resume test that checks resumeQuestions has to expect the new text. I will check that the question contains the string for data_tr.csv, where the resumed count can be 3, and that case gives the plural "mesures".

The screenshot program should also produce resume.png, and that needs a real restart. After the about box I close the window. In a "coupure" directory I write an ondaris.cfg that points at the existing recording and an ondaris.reprise note ("enregistrement en cours", 27, the file name). Then I build a second Instrument from fresh Services and show an Enregistreur with the real QtDialogs. The prompt is modal, so I do not call a blocking path myself. A QTimer::singleShot picks up QApplication::activeModalWidget as a QMessageBox, saves it, and clicks No so the run goes on. If no box appears, ok becomes false and the program exits 1. I still need to check that Form_Load plus show really brings up the question through QtDialogs within the timer's delay.